The paper toolbar matches its picture buttons to commands by fixed names, and the main window keeps its own list of which command belongs to which button. A feature that registers a command cannot place it on the toolbar or the menus itself, so every new button needs the window edited too. Each command should say where it appears, and the window should lay out its menus and toolbar from that. A button that no command claims stays greyed.

Today the paper toolbar header describes its buttons as running "the commands of the same names", and commandOf(tag) returns the command for a button's Tag. The toolbar logic keeps its own Command enum (ReAnswer … FullScreen, None). Commands are now going to declare their place through CommandPlace, for example CommandPlace::paperToolbar(PaperToolbarButton::UISet), and the toolbar logic's Command becomes an alias of PaperToolbarButton. The toolbar should follow those declarations and stop matching by name. A name-based lookup would still work, but keeping it would leave two separate sources of truth for where a button sits.

In this header the change is limited to comments. The file's description and commandOf's comment should say that a button runs whichever command declared it and that commandOf returns nullptr when no command did. Callers probably grey a button when they get nullptr. The implementation still needs to be checked so it searches by declared place and not by name. A test should check two things: a button claimed by a command gets that command's QAction, and a button nobody claimed gets nullptr and shows greyed.